The Device tab of the settings window is built and run by the window itself. Other code reaches straight into its widgets: the device, base, IRQ, DRQ and range combo boxes, the manual-range checkbox and the test checkbox. The config applier, the main window's reset and file loading, and the open-data dialog all set item indices or add list entries by hand, which keeps widget state and MainWindowState apart. The Device tab should become a self-contained page, like the Axis, Window, Grid and Interface pages. Callers should change state and ask the page to show it.

Right now the constructor calls BuildDevicePage and BuildDeviceMenu. ConnectOwnHandlers wires CheckBox8 to CheckBox8Click. SetLanguageTexts calls ShowRangeDecimalPoints. The language table lists the Device group boxes, LabelSencVlt, CheckBox8 and ButtonSetAxis. The real problem is in the callers. ConfigApplier::Board copies the chosen base, IRQ and DRQ indices into the combo boxes "as they show". Range appends a formatted item to ComboBoxSencivity when listed->added is set. The open-data dialog pads that combo to six items and rewrites entry 5. So the state and the combo can disagree about which range is current.

I'll follow the pattern already used for TabSheetAxis, Window, Grid and InterfaceTab. Device becomes a named DevicePage added with AddPage at image index 10, and Show(state) pushes everything into it. Callers then write DeviceIndex, ChosenRangeIndex, RangeList, RangeCount and TestAfterSetup and call Device->Show. The manual-range toggle should probably go through session().InputRangeModeChosen, not a form handler. Decimal-point formatting moves into the page as ShowDecimalPoints(Language). The page also supplies its own LanguageTexts, so the form's table drops those entries.

Edge cases need care. Loading a file sets DeviceIndex to -1, so the page has to show no selection rather than fail. A file range fills entry 5, so RangeCount must grow to cover it. A bad typed range goes back to entry 0 and leaves the list as it is. Tests should check that after each of these paths the page shows exactly the state: the selected range entry and its text, the device and resource selections, the manual-range enabled state, and the test checkbox cleared on reset. They should also check that text in Russian uses a comma as the decimal mark.